The merge fuzzer only checks that a plain merge and an export round trip keep every text. It never runs a merge that reports what found no place, never builds a side file, and never merges under renames. Those paths can quietly drop or alter descriptions, which is exactly what users rely on them not to do. The fuzzer should show, for any input, that a reported merge places the same texts as a plain one. It should also show that the side file is a well-formed file of the module that keeps every unplaced or filtered text byte for byte and merges back cleanly, and that all of this still holds with renames.

Today FuzzMerge converts the input to LF, loads it as XML, merges it into the example model with all options on and builds outputs into `once`. It then exports, merges the export into a fresh model and requires the same outputs. That covers MergeXmlDocument and the writers, but the reporting machinery sits outside it: the merge session, the report it fills, the side file built from that report, the harvest that reads a side file back, and the renames together with their suggestions. A fuzz input that makes any of these lose a text, or write something that will not load again, goes unnoticed.

I'll add one helper, called at the end of FuzzMerge with the already loaded `xml` and the `once` string, so no second parse is needed. First it merges through a MergeSession with no renames and requires BuildOutputs to equal `once`. Reporting must not change what gets placed. Then it turns every option off before planning the side file, so the narrow filters leave texts out and the filtered path is exercised along with the unplaced one. Planning to "-" gives a plan without touching the disk.

Checking the side file means building it, loading it as a CXmlTree, and harvesting it back as module "Geometry". Both sides are compared as multisets of kind, field and text, each joined into one string so that a text under the wrong kind or field does not count. Module entries are left out because the side file joins the module's own texts into one. I require every kept text to be present in what is read back, not the two sets to be equal, since the harvest may reasonably find more than the report held. Finally the side file has to merge into a fresh example model, and RequireCountsMatch must hold afterwards.

For renames I use a fixed table over the example's names. Some targets exist in the model, such as CList=CShape and the member renames inside CPoint. Others do not, such as SRect=SNothing. This covers collisions as well as dangling targets. Each spec goes through RenameMap::Add and is resolved against the model before the session runs. With renames, placement legitimately differs, so I don't compare against `once`. I only require counts to match, outputs to build, the session's report to survive the side-file check, and SuggestRenames to run without failing.

This check is probably stricter than the code behind it is today. A parameter or return value whose item is "void" carries " - none -" in the format, so a text reported for it cannot come back through a side file. IsWrittenText therefore needs to know the item, and AddIfWritten has to pass it along, so those texts stop being reported as filtered. In the same way, a variable description holding an inner Description tag spelled otherwise must be written with tags the next read leaves alone, for example "</Description >". Otherwise the text changes when the side file is read back. Class descriptions should keep their tags as they are.

The fuzz target itself pins down the end-to-end properties. Alongside it, the merge unit test should fix the exact text a variable keeps with unbalanced inner tags, and show that a class description keeps its tags unchanged. A small test of IsWrittenText with item "void" is probably worth adding too.